The designer window's Options menu lands after every other menu, because it is appended before the window's shared menu bar is set up. It should sit just before Tools, in line with the other windows. Also, the automatic layout that runs when a designer first opens should behave exactly like the layout menu command. Today a separate copy of that logic can drift from it.

Right now buildMenus creates the Options menu by calling addMenu on menuBar directly, so it gets appended wherever the bar happens to end. It never goes through the shared menu-bar construction. I will call buildMenuBar first. Then I create the Options QMenu myself, give it the object name mnuOptions, and insert it before the menu action of whatever menu("mnuTools") returns. This relies on buildMenuBar having created a Tools menu with that object name, which I still need to confirm in the base class. If menu() returns null there, this will crash, so a test should open the designer and check that Options comes right before Tools.

AutoLayout currently guards against laying out the same tree twice through the laidOut list, then repeats the layout sequence inline. That sequence takes the write lock, clears the selection, builds keptLayout_ with SVGLayout, and calls Organise. On success it marks the tree unsaved and rebuilds the grid. On failure it resets keptLayout_. On any exception it unlocks and reports the error. mnuLayout_Click probably does the same work, and I need to check it has the same locking and error handling before I replace the inline block with a call to it. The laidOut guard stays, so a second open of the same tree still skips layout.